The Import Studio wizard cannot be translated. Only the tab titles ("Source", "Correct", "Size", "Threads") go through Qt's translation system. Every caption, button label, group box title, radio button, checkbox and field label on the wizard's pages is a fixed English literal, and the same holds for the sibling dialogs. A translator who loads a catalogue gets a half-translated wizard. All text a user reads on these pages should be offered for translation. Brand thread names, the margin numbers and the "x" separator stay as they are. The widgets' object names must not change, because tests and automation find widgets by those names.

The page builders in this file (buildSourceTab, buildAdjustTab, buildSizeTab, buildThreadTab) already call tr() for the tab titles they pass to page(). Everything else is a QStringLiteral: the caption under each tab, the source buttons, the Adjust and Actions group boxes, the row labels handed to the row lambda, the stretch radio buttons, the labels in the size grid, and the thread-count, colour-source and resize groups. lupdate never sees these strings, so no catalogue can reach them. The cause is simply that the strings were written as literals. Nothing is wrong in the layout itself.

The fix is to wrap user-visible text in tr() and leave identifiers alone. Each sourceButton and namedButton call takes two strings. The first is an object name such as "btnScan" or "btnMirror", and it must stay a QStringLiteral, since the widgets are looked up by it. The same goes for the setObjectName calls, including the "optStretch(%1)" pattern. Only the second argument, the label, becomes tr(). The row lambda already takes its label as a const QString&, and its names as const char*, so it needs no change. Only its callers pass tr() text now. Once the long QStringLiteral is gone, the Brightness row fits on one line.

A few strings need a judgment call. The lone "x" between the stitch and inch fields is a separator, not a word, so I keep it literal. The margin combo items "0" through "10" are numbers and stay as they are. In lstThreadType, "The current palette ONLY" is prose and gets tr(). The brand names (DMC, Anchor, Madeira, Coates, Appleton Wools and the rest) stay untranslated, because they identify real products. I should check whether any code compares list text instead of row index. If something matches "The current palette ONLY" by its string, a translation would break that match, so that code needs a look. I also keep the odd trailing spaces and colons in strings like "Using colours from :  " exactly as they are. The source text becomes the translation key, and the tab and caption strings may be referenced from elsewhere.

The same treatment has to reach the rest of this dialog: the window title, the Finish and Cancel buttons, the clipboard and paste failure messages, and the "( Original Size: %1 x %2 )" label. That label should keep .arg() applied after tr(), so translators can move the placeholders. NewSizeDialog and FontsDialog need the same pass so the wording stays consistent.

While the label text is being touched, the unlabelled input fields (txtStitchX and the others, txtHPI, cmbMargin, txtThreadCount, lstThreadType) should also get accessible names through a shared helper. Those names should reuse the same translated phrases, so a screen reader and the visible label agree. "Stitches across" and "Stitches down" are new phrases, because the shared "Stitches:" label cannot tell the two fields apart. This belongs in the constructor after the tabs are built, since the helper probably finds widgets by object name.

A test should pin down two things. First, every named widget is still found by its old object name, and the English text is unchanged when no translator is installed. Second, once a translator is installed, the captions and labels change while "DMC" and the margin numbers do not. A simpler check is that lupdate extracts the new strings under the ImportStudio context. A further test could confirm that each named input reports the expected accessible name.